When a sprite is dragged and dropped onto a box that the drag itself hides, the sprite can vanish. The hidden box's zone is redrawn to erase it, and that redraw paints over the sprite, which has just landed there. The sprite should stay visible where it was dropped, both on the screen page and in the back buffer. The box should still be erased, and nothing should be left at the drag's start. Otherwise drag-and-drop scenes that hide their target lose the object the user just placed.

The scene has a red sprite L at 300,300 that is draggable, with its element event at 2048 pointing at object 3, the green box CIBLE covering 1500–3000. Dropping the sprite at pixel 120,120 puts it inside the box, and the drag hides the box. Hiding the box probably repaints its rectangle from whatever lies beneath it in the page stack, into the back buffer and then onto the screen. That repaint probably ignores the sprite layer, so the sprite's pixels get overwritten with background. The sprite's recorded position is correct at gauche 120×15, but it is no longer drawn.

My fix is to make the zone redraw aware of sprites. Before it repaints a rectangle, it lifts every sprite that overlaps that rectangle. After the repaint it puts those sprites back, in both PageTampon and PageEcran. The other option would be to add a sprite redraw at the end of the drop handler. That only covers this one path, and any other cause that hides or redraws a zone under a sprite would still erase it. It is better to do this at the single place where zones are repainted. Edge cases: if a sprite only partly overlaps the zone, it must still be restored whole. Saved backgrounds must be recaptured after the repaint, or a later move would paint the old green box back. The sprite's start position must not get a ghost copy.

The test drives press, move and release through the pilot and runs to 300. It then pins down several things: ObjetAfficheNObjetVersNAffiche for object 3 returns 0, meaning the box is hidden, and the sprite's gauche is 1800. Pixel 180,180 on the screen is no longer green. Pixel 125,125 is red on both the screen and the buffer. Pixel 25,25 is not red. The error journal stays empty.